Today a settings profile loads whatever it contains. A row can carry another program's caption, a colour or file name in the Video size row, or a bitrate of "12 00", and all of it goes into the grid and on toward the encoder command line. Typing in a grid cell has the same gap: any text becomes the item's value. A profile that holds a value which is not a value should be refused, with a message that names the file, the row and the bad text. Text typed in the grid should be refused in the editor itself, with its reason shown there, while the item keeps its last good value.

Right now the profile parser checks the file's structure but not its texts. The existing parser test even says so: any caption, kind and value comes back, and a row titled "Bildgröße" with a 300-character value and a file editor round-trips unchanged. The grid test ChooserRowsFromAProfileFile relies on that. It writes a colour chooser into Video size and a file chooser holding "/tmp/a.gif" into Video frame rate, loads the profile, and picks new values with the chooser button. Those texts would end up as encoder arguments, and nothing stops them.

The cause is that the meaning of a row's value is checked nowhere on the way in. I want one check per row that says whether a text is a value for that row and, if not, why. Loading and typing would both ask it. I could instead check only at encode time, but then the user learns about a bad profile long after loading it, and the message could no longer name the file. I could also check only in the parser. That leaves the grid editor as a second way in, so both paths need the same check.

For the parser, two kinds of refusal matter. First, a caption that does not match its slot means the file is not a profile of this program, and the message should say which row holds which caption. Second, a value that fails its row's check is refused with the file name, the caption, the quoted text and the reason, ending with a period, for example "x: Video bitrate '12 00' is not a number." Refusal must be whole: the output rows stay as they were, the way damaged files already leave every row unchanged.

In the grid, the editor is where the refusal belongs. When the typed text fails, the editor shows the reason, without the leading file prefix and the trailing period, and the item keeps the last text that was a value. Typing "12 00" leaves videoBitrate at "12", and correcting it to "12300" writes through and clears the problem. That needs some way for the grid to report the current editor problem, which tests can read. The reason texts should probably match those the parser uses, so the user sees one wording everywhere.

The chooser test has to change, because its profile is now refused. It should first show the refusal, with the Video size message for "RGB(1,2,3)": not a size WIDTHxHEIGHT with even sides from 2 to 16384. Then it moves the colour and file choosers to the Video disabled and Audio disabled rows, which these values probably never reach the command line from. The button width, the colour pick, the file dialog title "Select file" and the start folder "/tmp/" all stay as they were. I still need to check that those two rows really do accept such texts under the new checks.

The tests should pin down the exact messages, including the row number in the caption mismatch and the missing period in the editor. They should also cover that a refused profile changes no row, that the item keeps its last value while the editor shows a problem, and that the problem clears once the text is valid again.